The processor simulator keeps its own copy of the frame format: its own request struct, framing constants and command codes, and its own reply packing. These can drift from the editor's real framing and command definitions. The simulator should parse and build frames with the editor's shared command record and constants, so that both stay in step.

Today the simulator's frame header declares a private Request struct holding unit, code and data, and ReadRequest fills it by hand. It reads byte 3 for the unit, byte 5 for the code and the payload up to the end marks. PackReply assembles the reply bytes and the XOR check itself. The processor has its own enum of codes, and the server has three stray code constants plus a hard-coded discovery frame. The fix is to include connection/lcmd.h and alias Bytes to ByteVector. ReadRequest then returns an LCmd, built from the frame span and with Unit set from byte 3. I prefer reusing LCmd over keeping Request and translating between them, because the whole point is one definition of the protocol.

The reply puts the unit in byte 2 rather than byte 3. So PackReply can pack an LCmd and swap those two bytes, and the XOR check is unchanged by the swap. Answer and Edit take an LCmd, and the code names become MCS_*. Tests should pin down that a reply's bytes match the old layout, 10 02 unit 00 LEN code payload 10 03 check. They should also check that padding after a frame is ignored and that a frame missing its marks yields nothing.